The terminal backend's tests pin down too little of the behaviour the header now promises. Two gaps matter. A cell set to a control character such as Escape could reach the terminal raw and corrupt the screen, when it should show as U+FFFD. The screen size could also be taken from the LINES and COLUMNS environment variables rather than from the terminal itself. The tests should fail if either regression ever comes back.

The header comment for tb_set_cell now says that, on a terminal, a character that does not fill exactly one column shows as U+FFFD, with 0 as a blank. TtyPresent.WritesOnlyChangedCellsAndEverythingAfterAResize draws only U+FF8A and U+250C and expects their UTF-8 bytes, so nothing checks the control-character path. The risk is concrete: a raw 0x1B written through to the terminal would start an escape sequence and could wreck the display. I will set cell (2, 0) to 0x1B next to the other two. I will then require the contiguous bytes of U+FF8A, U+250C and then EF BF BD, the UTF-8 of U+FFFD. Requiring the sequence in order catches both a raw escape and a dropped cell, and the test still runs in the C locale.

For sizing, TtyInit.TakesTheTerminalOverAndGivesItBackAsFound runs tb_init in a child on a pty. Setting LINES to 3 and COLUMNS to 7 there, before Surroundings::now() and tb_init, poisons the environment. Whatever size the test already expects must then come from the terminal. It is worth checking that the test actually asserts tb_width and tb_height against the pty's size; otherwise these variables prove nothing. The library itself probably needs no change if it already queries the terminal size and substitutes U+FFFD.